The message box handles termination signals with its own separate class, while the messenger has a different one inside the shell. Both programs should share one signal handler. The shared handler should name the right program in its log lines, and the message box should keep SIGINT and SIGHUP ignored when they were ignored at its start (nohup), as the messenger already does.

Today TerminationSignal lives in parley::shell and is built around the messenger. Its constructor also ignores SIGXFSZ, and its log line when a second signal comes during the quit says "the messenger is quitting already" and talks of lines to the server. The message box uses PGHTerminationSignal instead, wired by a Qt connection from its received signal to quitMessageBox. I am moving the class up into parley so both programs can use it. The constructor will take a program name for the log, and the repeat-signal message becomes generic. SIGXFSZ stays with the static ignoreFileSizeLimitSignal, which the caller now runs on its own. ParleyProgram has to call it before making the handler, so dropping it from the constructor changes nothing for the messenger.

Every include, namespace qualifier and forward declaration has to follow the move, and ParleyProgram's header declares the class outside shell. In this test the include path changes and the constructor gets "the messenger". The test should still show that each ending signal starts the quit exactly once, unless the process started with that signal ignored.